The status bar does not tell the user what the active drawing tool expects next. Picking the curve tool, or drawing a polygon, gives no prompt such as "Click next point" or "Drag to adjust". Each tool should show a short, step-by-step hint that follows the stage of the drawing, so users know what to do.

These tests drive the window through `key`, `typeKey`, `drag`, `press`, `moveTo` and `release`, and check the result with `current()`, `tool(kind)` and pixel checks like `dark`. They also read the status line through `status()`. So the status text is something a test can check, but I still need to confirm that each tool actually writes a hint to it at each stage. The hint has to be a tool name, then a colon, then an instruction for the current step, and it has to change as the drawing moves on. For example, after the first polygon side is dragged it should read "Polygon: Click next point (double click to end)", and while the next point is held and moved it should read "Polygon: Drag to adjust".

Wherever the tools keep their step state, each one probably needs a way to describe that state, and the window needs to refresh the status line after every press, move, key and tool switch. I will pin this down in the existing tests instead of writing new ones. In the tool-key test, pressing F8 should show "Curve: Click first point and drag to second point" straight away, before any click; after that check I press F4 before the 'x' check. In the selection-feedback test, the polygon hints should change between the drag and the press-and-move. Checking the exact strings keeps the wording stable.